The picture-loader fuzz targets read any input whose first byte has its top bit set as an edit of one of the target's own sound pictures. So a real picture file whose signature starts with such a byte, probably a JPEG among them, is never loaded as itself. Real files dropped into the corpus are turned into edits instead of being tested. Inputs that begin the way the targets' own pictures do should reach the loader unchanged.

Today `Input` hands the bytes over untouched only when the input is empty, when `data[0]` has bit 0x80 clear, or when there are no seeds. Everything else is decoded as edit commands. Byte 0 picks a seed and says whether to cut it, byte 1 says where to cut, and then come triples of position and value. A format whose signature starts with a high byte therefore can never be fed in as a plain file. The seeds that the target makes at start are exactly such files, so writing them or any real sample into the corpus loses them. The fuzzer then works on a meaningless edit of some other seed.

I want the shared helper to notice when an input starts the way a seed does and treat it as a file. Comparing the first two bytes is enough to tell a signature apart, and it works the same for every format without each target listing its magic number. It requires `size >= 2` and a seed of at least two bytes, so short inputs keep their old meaning. Flipping the top-bit convention instead would reinterpret every existing corpus entry. The cost is that edit-mode inputs whose first two bytes happen to match a signature become plain files, which is a small slice of the input space. I also update the header comment. A test should check that a seed passed in returns byte for byte, and that a high-bit input with a different second byte is still treated as an edit.